The authenticode test helpers locate fixture files by working out the test executable's folder themselves. The verify-in-new-process test then reverses that path by trimming the fixture subfolder off the end to find the probe executable. Fixture and module paths should come from one shared place, so this fragile string arithmetic goes away.

Today SignedFilePath calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result after the last slash or backslash and appends "fixtures\\authenticode\\" plus the name. VerifyInNewProcess needs the executable's folder for AmbryVerifyProbe.exe. To get it, it calls SignedFilePath with an empty name and resizes away the length of that same subfolder literal. The two files must agree on that literal's length, or the probe path silently breaks. That is the real problem: module-path logic is duplicated and then undone by arithmetic.

I'll have SignedFilePath delegate to FixturePath(L"authenticode", name) from UtilityLibrary/tests/TestFixtures.h. That header replaces the TempFolder include here; TempFolder and ReadBytes probably come through it, which still needs a check. The probe command will use ModuleFolder() directly. I'm assuming ModuleFolder() keeps a trailing separator, since the command concatenates it straight with the exe name; that needs confirming. I also need to confirm that FixturePath produces the same fixtures\authenticode layout. The existing signed-file tests and the new-process verification should keep passing unchanged.